Map records and sprite data records are allocated by two nearly identical routines. Each raises sizes below 1 to 1, allocates the items, and sets the reference count and both dimensions. Share that logic once, so a fix to it cannot drift between the two record kinds.

Today AllocMapRecord raises width and height to at least 1 and calls AllocRecord with width × height cells of sizeof(MapCell). It then writes RefCount = 1, Width and Height. AllocSpriteRecord repeats the same steps for phases and directions with sizeof(Picture), and then sets its own defaults: RestPhaseCount, Delay and Level. I want one helper next to AllocRecord that takes the header size, the two dimensions and the item size. It clamps, allocates, and writes the count and sizes through a small common header struct of RefCount, Columns and Rows.

Casting both record types to that header is only correct if their fields sit at the same offsets. So each file gets a static_assert on offsetof, which means including stddef.h. The assert only pins the two size fields, so RefCount being first is assumed rather than checked. The sprite routine keeps setting its own defaults after the shared call. Tests should pin that a map or sprite created with zero or negative sizes comes out 1×1 with a count of 1. They should also pin that normal sizes are stored unchanged in Width/Height and PhaseCount/DirectionCount.